The printing vocabulary (PrintJob, FontStyle, Align, PaperSize, Orientation, the installed-face helpers, ColumnarReport) lives under the ui namespace. Code that only lays out pages, such as the form printer and the PDF job, therefore depends on the UI layer even though it has nothing to do with widgets. Printing should sit in its own print namespace and header area, so non-GUI code can use it without pulling in ui, and the grid types should likewise stand on their own.

The form printer writes ui::Align, ui::PaperSize and ui::PrintJob throughout. alignOf maps TextEnd to Right and TextMid to Center, and everything else goes to Left. setUpPaper builds a paper size from the last valid PaperSize line for the section and converts hundredths of an inch to millimetres. execute drives the job. None of this logic touches the UI. It uses ui only because that is where the types are declared. Since the types are moving to print, I am changing only the qualifiers here. The mapping, the width/length checks (both must be present and above zero) and the kMmPerInch conversion stay exactly as they are. I am not adding a using-declaration or an alias back to ui, because that would hide the dependency I want to remove.

The same rename has to reach everything that consumes these types. The PDF job's font, page-size and orientation helpers need it, as does PdfPrintService::open's return type. The GUI grid model needs print::Align plus the new grid::RowSource and grid::GridRow. The print tests now include print/ColumnarReport.h. I should grep the rest of the project for stray unqualified uses inside namespace vemba::ui, since those would fail to compile rather than misbehave. The existing tests should pin the result down. Those are the PDF read-back, landscape sizes, and columnar report output, plus the form-printer tests for alignment and paper size. All of them should pass unchanged apart from the namespace.